The comments in the score-file reading header call the stored data "UserScore", as if it were an identifier. Nothing by that name is declared here: the field and parameter are named userScore. The comments should describe the concept in plain words, so readers do not go looking for a symbol that does not exist. Behaviour stays the same.

The header comments use "UserScore" in three places. The file overview says an accepted file "becomes the new UserScore". The member comment on ScoreFileResult::userScore says "the new UserScore bytes". The ApplyScoreFile comment says "UserScore := its bytes". In every case the thing meant is the string passed around as userScore, a struct field and a function parameter. The capitalised form reads like a type or global name, and I should check whether anything by that name still exists in the project. UserScoreCache is a real type and is a different thing. The fix is to write "user score" in prose. I keep the assignment-like notation in the ApplyScoreFile comment and just change the subject to "the user score".

I am not renaming any code. The field, the parameter and UserScoreCache stay as they are, so no caller changes and nothing needs compiling differently. The magic, the byte limit, the "$" handling and the title rules described in the comments stay word for word. Since only comments change, there is no behaviour for a test to pin down. Existing tests for LoadScoreFile and ApplyScoreFile should pass untouched. Other files may use the same wording and probably deserve a quick grep.